The one-walk columnar decoder always writes every block's rows as they stood before any key-value leaf rules were applied. A temporal "kv" wrapper later runs those rules over the leaf objects, which means a second full rewrite. When the wrapper's leaf rules are already known before the columnar text is decoded, the one-walk decode should be able to write all-leaf rows with their field values already restored. It should also report which output ranges were written that way, so the wrapper can skip those ranges and avoid the second rewrite. Output for every other part of the text must stay exactly as it is today.

Today `decode_in_one_walk` takes only the text and passes a default `OneWalkHook` to `traverse::walk_fast`. For each block the hook claims, it checks `fits`, releases freed memory, and then builds a fresh `RowsWriter(generations_)` just to write that one block. The hook passes that writer no leaf values and reads nothing back from it. `RowsWriter` now has `restore_leaves` and `restored()`, and `RowTemplate::write` tries a leaf-restoring write before falling back to a plain one. What remains is to let the walk feed those leaves in and collect the results.

I'll give `decode_in_one_walk` two defaulted parameters, a `const LeafValues*` and a `std::vector<TextRange>*`, so existing callers keep their behaviour. The hook then holds a single `RowsWriter` as a member, built over `generations_`, and calls `restore_leaves` on it once in its constructor. I considered building a writer per block and setting its leaves each time. Keeping one writer across blocks is better because its `RowTemplate`s cache per-leaf field bindings (`fields_of_`), and keeping it lets those caches survive from block to block. Because the writer's nested contexts point back at it by address, the hook must never be copied or moved. I'll delete its copy operations and construct it in place in the `walk_fast` call; whether `walk_fast` can take a non-movable temporary still needs a check.

Before each write I record `out.size()`. If the write succeeds and `writer_.restored()` is true, I push `{start, out.size()}` into `restored`, so ranges come out in walk order. A failed write returns `nullopt` before anything is recorded. Tests should check three things: output with null leaves is byte-identical to the current output; all-leaf blocks come out restored, with ranges that match the written spans; and mixed or non-leaf blocks are neither restored nor listed.